On the import page's top bar, the centered page title and the "开始制卡" (start making cards) button render at normal weight. Next to the other controls they look faint and don't read as the page heading and primary action. Both should appear visually bolder.

Right now ImportTargetRows::pageBar styles the heading label (objectName "pageTitle") with 20px text in LOOK_TEXT and no weight set. The start button gets a transparent, borderless stylesheet with LOOK_GREEN_DARK text at 14px, padding, a radius, and hover/pressed backgrounds. Neither sets a font weight, so both fall back to the regular face. Besides the pointing-hand cursor and the hover/pressed backgrounds, the green text on a transparent background is the only thing that marks the button as an action.

The smallest fix is to add font-weight: 600 to both inline stylesheets, since they are already built from string literals glued to the LOOK_* macros. I'd rather do that than call QFont::setBold, because a font set in code and a stylesheet can conflict, and keeping all the styling in the stylesheet is more consistent. 600 is semibold. On platforms without a semibold face it will probably round to bold. The hover and pressed rules only change the background, so the button should stay semibold in every state. Other page bars may need the same treatment; that still needs a look.